Short transforms and the column passes inside each tile still run their first two stages through the general butterfly path. Those stages only ever use the twiddles 1, 1 and −i (or +i for the inverse), so multiplying by them is wasted work. The first two stages of these two paths should cost only additions and subtractions, forward and inverse alike. The results must still agree with a plain DFT for every supported length, including the very small ones. This matters because these stages run for every call, and for short lengths they are a large share of the total time.

Today RunStages handles the short case, m below kShortBits, by calling ReorderShort and then running every stage from half-length 1 upward through the general machinery. Each group of four goes through FourPoint with twiddles loaded and multiplied. TransformColumns does the same inside a tile. Its loop starts at h = 1 and steps by four while h < kEdge, and every double stage uses RowFourPoints with the w1 and w2 rows. For h = 1, the two stages fused into one radix-4 step only use the twiddles 1, 1 and −i (+i for the inverse). So the multiplies are pure overhead. If the tabulated cosine at a quarter turn is not exactly zero, they probably also add a little rounding error.

I plan a dedicated four-point kernel, FirstFourPoint, templated on kInverse. It forms the sums and differences e, f of the first pair and g, k of the second. The outputs are then a = e + g and c = e − g. The ±i product just swaps k's components with one sign change. Going forward, b = f + k2 − i·k1 and d = f − k2 + i·k1. The inverse flips those signs. This must match what FourPoint produces with the real twiddles, with the outputs landing in the same slots.

I won't just special-case the twiddle values inside FourPoint or skip loading them. The code keeps its vectorisable loops as thin wrappers with restrict-qualified parameters: the comment says the vectoriser only keeps the no-alias promise for parameters. So I follow that pattern with two wrappers. FirstTwoStages walks a short buffer four entries at a time. RowFirstFourPoints applies the kernel across four tile rows, so vectors run across the columns just as RowFourPoints does. TransformColumns then calls the new row kernel on each block of four rows and starts its general loop at h = 4. ReorderWithFirstStages, which covers the long path, stays as it is.

The edge cases are in the short path. For n of 1 or 2, a four-point group does not fit, so the kernel must only run when n >= 4. Otherwise first stays at 1 and the old path handles everything. When it does run, first becomes 4. I still need to check that the stage loop after this point copes with starting at 4 for every m. For odd m there will be a lone radix-2 stage left over. It previously followed the radix-4 pairs from 1; now it comes after those starting at 4. If the remaining loop assumes a parity tied to starting at 1, it needs adjusting. In the tile, "four stages" with h stepping by four means only h = 4 remains after the first pass. That looks consistent, but it depends on kEdge, which I should confirm.

The signs are the easiest thing to get wrong. A mistake would swap the forward and inverse transforms, or mirror the spectrum only for lengths that reach these kernels. It might also stay hidden if a test only checks that the inverse undoes the forward.

The tests should compare both directions against a naive DFT. They need every short length from 1 upward, past the n >= 4 threshold, with both odd and even m. They also need lengths large enough to hit the tiled path. A round trip alone is not enough, for the reason above. The tolerance can stay where it is, though results may now differ slightly from before in the last bits.